On start-up the app reads the crash report that the last run left behind, puts it in the log, and deletes it. If the app crashes again while it is starting, the report for that new crash can be mistaken for the old one, or deleted in its place. The new report is then lost, and the next start has nothing to show. Only the report that was on disk when this start began should be logged and removed. A report written by a crash during this start must stay where it is for the next run to find.

Today `setDefaultHandler` hands `consumePreviousReport` to the global thread pool. That worker opens whatever sits at `reportPath()` when it gets around to it, reads it with QFile, posts it to the main thread through `logOnMainThread`, and then calls `file.remove()` by path. Nothing ties the file it deletes to the file it read. And nothing ties either of them to the file that existed when the process started.

This leaves two windows. If something crashes before the worker opens the file, the crash handler's atomic write puts a fresh report at the same path. The worker then logs that fresh report as the "last crash" and deletes it. If the crash happens after the read but before the remove, the remove takes the new report away. Logging itself can trigger that second case: a log sink that reacts to the "Last Crash" text runs while the worker is still finishing. Either way the report of the crash in this run disappears.

I want the identity of "the previous report" fixed synchronously in `setDefaultHandler`, before anything can crash. I stat the path there and capture device and inode. If stat fails there is no previous report and no worker is started. The report writer writes to a temp file and renames it into place, so a new report always gets a new inode. That makes (st_dev, st_ino) a reliable marker, and it is cheaper than comparing contents. The worker, a new private `consumeReportAt(path, device, inode)`, opens with O_CLOEXEC and checks `fstat` on that descriptor. It reads only if the open file is the recorded one. For deletion I avoid a plain unlink by path. I rename whatever is at the path to a ".read" sibling, then stat the claimed file. If it is the previous report, I unlink it. If not, I move it back with `renameat2(..., RENAME_NOREPLACE)`. If a still newer report already occupies the name, that move fails and I unlink the claimed one, so the newest report is the one that survives. A failed rename means the file is already gone, and the report still counts as consumed. `consumePreviousReport` stays public and keeps its behaviour: it stats the path itself and delegates.

Edge cases. An empty report yields no bytes, so it is neither logged nor deleted, which the existing test expects. A stat mismatch at open also yields nothing. The header needs the private declaration, and the file needs `<sys/stat.h>` and `<cstdio>`.

Tests should cover a child mode that crashes from the log sink as soon as "Last Crash" appears. After a "custom" crash followed by that mode, the remaining report must contain `std::runtime_error` from the second crash. The atomic-write check should only assert that no `*.tmp` file is left over. It should stop requiring that `Exception.txt` is the only file in Documents, since a claimed ".read" name can now appear there.